Screen readers and other assistive tools cannot make sense of list boxes or their items. A list has no role, and its items do not report their selection state or where they sit in the list. Lists and list items should describe themselves properly so users of assistive technology can move through and pick from lists.

ListBox derives from ScrollableBox and ListContainerElement derives from OptionBox. Neither currently overrides GetAccessibleInfo, so they probably just inherit the generic description from their base classes. That tells an accessibility client nothing about a list, its items, or which item is selected. Buttons, Combo and RichEdit are getting their own overrides of the same const virtual. The Window is being wired to an accessibility observer, which is told about focus changes and destroyed controls. The natural step is for ListBox and ListContainerElement to describe themselves too.

I'll declare a const override on each class. The item should probably report a list-item role, its selected state, and its position from GetIndex. The box should report a list role and can use cur_sel_ through GetCurSel. An item that isn't attached to an owner needs a sensible fallback. Tests should check the role, the selected flag, and the index for both classes.